`sprtool info` reports each item of a design as JSON. For items that take their content from an external data file, it says nothing about that file. Users scripting against the output cannot see which file an item reads, whether that file is found next to the design, or which lines it uses. The output should carry this, and the schema version should change because keys are added.

Right now infoOne walks scene.items in descending order and appends whatever itemJson builds for each item. Data-file details never reach that per-item object, so a barcode or QR code bound to an external file looks like a plain static symbol. I'll keep itemJson as it is and pass each item's object through a separate helper, addDataFileJson, before appending. The helper probably lives in a shared header alongside the other data-file code, so render and the preview read the file the same way. It needs the design's directory, via designDirOf(path), because paths in a design can be relative ("data.txt") or device-absolute ("/udisk/data.txt") and must be resolved beside the .spr file.

The schema comment currently only promises a bump when a key is removed or changes type. I'll widen it to cover additions and raise infoSchemaVersion from 3 to 4, so consumers that check the version notice the new keys. Items without a data file should stay unchanged, which I expect the helper to ensure, but that still needs a look. A test should check that a data-file item in info output names its file and line range, that a relative path resolves against the design's folder, and that schemaVersion reads 4.